Several editing sequences leave the screen inconsistent or looking wrong. Inserting, deleting or erasing characters (ICH, DCH, ECH, EL, ED, and the column shifts) can cut a double-width character in half, leaving an orphaned half cell. Each such character should be blanked as a whole with the erase cell. Scroll up and scroll down fill new rows with the default background, but programs that scroll this way expect the current background, as every other erasure gives. REP should treat a cursor held at the right limit the same way ordinary printing does.

Today the cursor-row commands hand their ranges straight to BufferLine: cmdInsertChars calls insertCells, cmdDeleteChars calls deleteCells, and cmdEraseChars, cmdEraseInLine and cmdEraseInDisplay call replaceCells. None of these look at cell widths. A double-width character is a cell of width 2 followed by a cell of width 0, so any boundary that falls between the two leaves one half moved, erased or pushed off while the other stays. The result is a lone width-0 cell with no base, or a width-2 cell whose right neighbour is unrelated. shiftRegionColumns has the same problem on every row of the scroll region.

I will fix this before the cells move, not after. Once the line has shifted, I can no longer tell which half belonged to what. The fix needs a single primitive: at column col, if col > 0, col < line.count(), line[col] has width 0 and line[col - 1] has width 2, set both cells to the fill. An erase of start..<end splits at most two characters, one at start and one at end. A shift from `at` to `right` by `by` can split three. One is at `at`. One is at the inner boundary where cells leave or enter past the margin: right + 1 - by for an insert, at - by (that is, at + n) for a delete. The third is at right + 1, across the margin itself. I compute the inner boundary in 64 bits and check it only when it lies in (at, right], so a huge count cannot overflow and a boundary outside the span is skipped. Blanking both halves matches what other terminals do and keeps the primitive small. Patching the BufferLine methods instead would push terminal policy (the erase cell) into the line class, and shiftRegionColumns would still need its own handling for its fill.

For ECH the end used to be x + count(pars), passed without a cap. I now clamp it to m_cols, computed in 64 bits, so the end boundary check gets a real column. EL 2 and ED 2 erase whole lines and need nothing. EL 1 and ED 1 erase 0..x+1, so only the end boundary can split a character. With the cursor on a left half, that boundary is x + 1.

SU and SD use Attribute() in rotateRows and CharData(Attribute(), 0, 1) in the margin path, so new rows come up with the default background. The comment in cmdScrollUp even calls this deliberate. Programs that scroll a coloured region expect the current background, as line feed and erase give. I switch rotateRows to scrollBlankAttribute() and the margin path to erasedCell(), in both cmdScrollUp and cmdScrollDown, and rewrite the comment. Scroll up still never feeds the scrollback.

REP reads buffer.x() and inserts characters without regard to a cursor held right of the margins. printRun now resumes the held cursor first and holds it again at the right limit if it was resumed or moved. REP should behave the same, since it prints characters too. So I resume first and capture x afterwards, which means the lookup of the preceding cell uses the resumed position. Afterwards I hold the cursor again under the same condition. A REP that moves nothing leaves the cursor where it was.

Tests should cover several cases. DCH with the cursor on a right half blanks both halves, and so does DCH whose deleted span ends mid-character. ICH that pushes a wide character partly past the right margin, with margins on and off, does the same. ECH with a count far beyond the line, ending mid-character, also blanks both halves, as do EL 0 and 1 and ED 0 and 1 with the cursor on either half. Shifts in the scroll region get the same check, row by row. SU and SD with a coloured current background, in and out of margin mode, must fill the new rows with that background. REP issued right after printing into the last column must match printing the same characters directly.